Two tests both need a new simulated serial card to land on the terminal number that the previous card just freed. Each of them retries this in its own hand-written loop with a 3-second deadline, and the two loops differ in small ways. Both tests should get the card the same way, from one helper they share, so the retry behaviour stays consistent and is maintained in one place.

In the replug test, a do/while loop resets the card and builds a new `sim::TSimSerialCard` on `Rack` until `SlavePath()` equals `pty` or 3000 ticks pass. It sleeps 10 between tries. The adapter test has its own `NewCardUnder` member with the same idea, but it pumps `QApplication::processEvents` instead of sleeping and calls `EXPECT_EQ` inside. I want both to call one free function, `SerialCardUnder(Rack, pty)`, kept in a header that both can include. That function should not depend on Qt. Because the Qt test probably needs its event loop turned while it waits, the helper's wait strategy still needs a look.

The helper should only return the card and not assert anything. Each caller then does its own `ASSERT_EQ` on `SlavePath()` with its own message. That way a wrong number stops the test right there, instead of being recorded by an EXPECT inside the helper while the test runs on. The caller still resets the old card before calling, so the number is free. A test should pin down that every reconnect cycle ends with the card on the same pty.